When another program changes a table file after we read it, editing or deleting a record can hit the wrong row. The write goes to whichever record now sits at the remembered row number. An edit or delete of a record that was changed, deleted or moved since the read should be refused instead. The user should then see the table as it is now, not a silent overwrite.

Today Table::post() and Table::remove() open a writer and pass it a bare row index, visible_[pos_] or currentRow(). The writer reloads the file itself. If another program has inserted, deleted or rewritten records since our snapshot was taken, that index can name a different record, so we overwrite or delete someone else's data. The fix is to stop identifying the record by position. The snapshot's record(row) gives a reference holding the record's address and its bytes as we saw them. The writer's rowOf then checks place and bytes under the file lock and throws StaleRecordError on any mismatch. This lives in the writers because only they know how records move: in Paradox a delete shifts later records within a block, while in dBase records never move.

In Table, I catch StaleRecordError, reload so the user sees current data, and rethrow. reloadAfterRefusal invalidates the cache, loads and goes to first(). If the file can no longer be read, it swallows EngineError so the original refusal still reaches the caller. The header comments on post() and remove() need updating to mention the refusal. Tests should pin down three things. Editing a row after another writer changed its bytes must throw and leave the file untouched. Deleting after an earlier row was removed in Paradox must also be refused. Unchanged records must still post normally.